Reports exported to CSV or to an .xlsx workbook are hard to work with in a spreadsheet. Subtotal and total lines leave the first column blank, so sorting, filtering or SUMIF on that column treats them as detail lines, and every figure gets counted twice or three times. The period report's start and end dates are stored as text in the table, so the workbook holds them as text, not as dates. Exported subtotal lines should name their group followed by 小计, and the totals line should say 合计, in the first column of both files; subtotal lines stay bold in the workbook. The period dates should be real dates in the workbook and stay as written in the CSV.

Right now the CSV and workbook writers turn each cell of `report.lines` into text as it is laid out for the screen. On the totals line the only label is "合计：", sitting in the column just before the sums, and the first column is empty. Subtotal lines have an empty first column too, probably because the repeated group value is suppressed there the same way it is on screen. So the first column cannot tell a spreadsheet which lines are details. The test `CsvKeepsEveryLineAndExactValues` even pins that blank first field on the last row.

I don't want to change the layout itself. The on-screen and printed report should keep its label where it is and keep suppressing repeated values. The change belongs at export time: one function, `exportedLine(line, layout)`, that both writers call on each line before writing it. Detail lines pass through it unchanged. A group trailer or summary line gets a label in the first non-numeric column. The label is whatever text is already there, or the line's group when the cell is empty on a trailer, with trailing spaces and colons (ASCII or full-width) removed, and the mark appended after a space. The cell is also marked as not suppressed.

A few edge cases need care. If no column is text, the line stays as it is. If the cell already contains the mark, it isn't labelled a second time. If the cell is null, it counts as empty, so a totals line becomes just "合计". The workbook already makes every non-detail line bold, so the labelled cell should carry the same style as the heading cell A1, which the new test checks through a small regex on the sheet XML.

The existing tests have to follow this. They compare each exported field with `exportText` of the layout's cells. I'll have them compare against `exportedLine(report.lines[l], report)` instead, in both the CSV test and the workbook test. The expected last row starts with "合计" and still has "合计：" in its old column.

The new grouped test uses the stock ledger grouped by warehouse and walks the lines by `report.lines.kind(l)`. It checks five things. Each trailer reads the previous row's first field plus " 小计", and the workbook holds the same text with the same style as A1. The summary line starts with 合计. No detail line contains "计". There are exactly two subtotals. Most importantly, detail quantities alone sum to the total, and so do the subtotals. That sum is the property a SUMIF user actually relies on.

For the dates, the xlsx writer needs to treat a text value as a date when the column calls for it. That is a `textDate(v, column)` check next to the Date/DateTime branch, and how it decides still needs a look. The test inserts a single ic_t_total_inout_info row with 2024-03-01 and 2024-03-31. It expects the serials 45352 and 45382, with no shared-string type on the start cell. It also expects `reportCsv` to still contain ",2024-03-01,2024-03-31,", so the CSV keeps the dates as written.